The test helper that writes a decoded report always runs the decoder with its default thread count. Because of that, hostile-document tests cannot check how decoding behaves with several workers. In particular, they cannot check that streams decoded ahead on many threads stay within the memory budget. The helper needs a way to choose the thread count, and existing callers should keep their current behaviour.

Today WriteReport loads the file into a TPDFAnalyst, builds a TPDFLumerra over it and calls DecodeToFile across every page. It never touches decoder.Threads, so every test runs with whatever the decoder defaults to. I want a hostile test with 60 pages, each carrying a FlateDecode stream of 3.5 MiB, run on 8 threads. That test should show that streams decoded ahead are not all held at once. To do that, the helper has to pass a thread count through. Setting decoder.Threads right after construction and before DecodeToFile is the simplest option. It also avoids each test building its own decoder.

I add Threads as a trailing int32_t parameter. In the header it defaults to 1, after Extended, so existing callers compile unchanged. I don't know the decoder's own default for Threads, so I should check it. Passing 1 explicitly may differ from leaving the field untouched. The new test should pin the report outcome and a peak below 176 MiB. That peak check is skipped under AddressSanitizer, because quarantine keeps freed buffers resident.